The simulator's --help is hard to read. It shows the parser's raw type labels such as TEXT: and UINT:, and lines run past an 80-column terminal. Its example no longer works: it leaves out the flag that a build with test images needs before it will write them. The help should name values in plain words and fit the terminal. It should also give an example a user can copy: a fresh unit in one terminal, updated from another by its pts/N, plus a one-shell form.

Right now ParseCommandLine sets a footer that says "TEXT takes \r \n..." and gives a single background example using --fault and --speed 115200. The help uses the parser's default formatting, so option values appear as type names like TEXT:, UINT: and " VALUE", and booleans appear as {false}/{true}. Nothing wraps the text to the terminal width. The example is also wrong for a build with test images: halvex-update writes those only with --allow-test-images.

I'll install a custom formatter from sim/program/help.h, made with TerminalColumns(), on the app. That way values are named in words such as N or {blank,old,current,other}, and lines wrap to the width. I'd rather do that than hand-edit every option's type name, because one formatter covers every option AddUnitOptions and AddProgramOptions register. I'll rewrite the footer to say "Texts" rather than TEXT, and to give two examples. The first is a preset fresh unit updated by its pts/N at 230K. The second is the port-file form with a short sleep. Both carry --allow-test-images. A test should run --help through a pipe and check that no raw type labels appear and that the usage line is "Usage: halvex-sim [OPTIONS]". It should check that no line exceeds 79 characters and that the new halvex-update example line is present.